The browser and the desktop judge a picture file by different rules. The shared header code knows only the browser's formats, caps pictures by a pixel count, and refuses before decoding as if every face decoded whole. Meanwhile the desktop decoder tells formats by its own signature checks and applies its own byte limit. So a large JPEG that the desktop could decode at a reduced scale may be treated differently depending on the face, and TIFF is not recognised by the shared code at all. Both faces should follow one set of rules: the same format detection, the same decode limit, and refusals that match the decoders each face actually has.

Today the shared header code has a five-format enum and reads a header from a raw pointer and size through its own local byte helper. It holds a `MaxPicturePixels` of 100 million. `CheckBeforeDecoding` takes only the file size and header, so it has no way to know that the desktop decodes JPEG through TurboJPEG at scales down to 1/8. The desktop decoder keeps a separate `FormatOf` built on a local `startsWith`, and it checks `MaxDecodedBytes` itself, both in `decodeJpeg` and in `decodeWithQt`. The two faces can disagree about the same file.

I want a single limit in the core, `FitsDecodeLimit`, that takes a width, a height and a scale. The desktop's `decodeJpeg` will call it at the scale it picks. `decodeWithQt` will call it on the reader's size. `CheckBeforeDecoding` gains a `Decoders` argument, so it can test the declared size at the smallest scale those decoders use: 1/8 for a desktop JPEG, whole for everything in the browser. I prefer this to keeping a pixel cap in the header and a byte cap on the desktop, because two limits are what caused the drift. TIFF joins the enum, but only the desktop reads it, and the browser refuses it by format. A TIFF's size can sit anywhere in the file, so `HeaderBytes` is not enough for it, and the comment must say so. The byte reading moves to a shared reader in `picture/bytes.h`, and `ReadPictureHeader` takes `FileBytes`.

There are edge cases. A file that starts with "BM" but is cut short must still count as a bitmap, so that the decoder reports it Damaged rather than Unknown. The stored size comes before any EXIF turn. Qt's readers have their own allocation limit, and they report a picture over it as damaged. I will set that limit from the picture's stored bytes so the game's rule decides, and leave the decoder child's memory cap as the backstop. The GIF and BMP wholeness checks inside `decodeWithQt` probably belong with the core checks now. I need to look at where wholeness is applied before dropping them there.

The tests should be table-driven. They should cover format and declared size per corpus file, including TIFF and a cut "BM" file. They should pin the single decode limit at several scales. They should check that refusals before decoding differ by `Decoders`: a huge JPEG passes on the desktop when it fits at 1/8 but not in the browser, and a TIFF is refused only in the browser.